German user-facing strings in the forms code, such as status bar texts, box names, accessible names and message-box texts, are hard-coded as literals in several places. They should be defined in one place so that they stay consistent across views, layouts and tests and can be maintained or translated together.

FieldEditWidget::BoxFullMessage is an inline static QString initialised from the literal "Das Feld ist voll.". The same kind of literal is repeated across the forms code: "Feld-Nummer %1" appears in at least three files, and the "Seite 1 - " and "Seite 2 - " prefixes appear in two. The status tests also compare against the raw German text. Each copy can drift from the others. I am gathering these strings into a FormsMessages header in forms/model and having every site call it. BoxFullMessage stays as a public constant because tests and callers use that name. It is now initialised from FormsMessages::boxFull(), which keeps the public interface unchanged.

Because the inline static is initialised dynamically, boxFull() must not depend on anything that is itself initialised statically in another translation unit. Returning a literal is fine. The dv1StatusPage() and ehStatusPage() strings feed QString::asprintf, so those functions must return a const char* format string, not a QString. The tests should pin down that BoxFullMessage equals FormsMessages::boxFull() and that the pane shows that same text.